Drawing ARGB colours over the target is slow. Each channel of the blend does a division by 255, and each pixel branches on transparent, opaque or in between, so a loop over a row cannot be vectorised. The texture-stage combiner does the same divisions per channel. I want a whole row of ARGB colours to be drawable over target pixels in one fast call, and the per-channel arithmetic made cheaper. The output must stay bit-for-bit the same as today's per-pixel drawing for every colour, every alpha and every target format, because any drift shows up on screen.

Today `Blend` computes each of the four channels as the source weighted by alpha plus the target weighted by 255 minus alpha, plus 127, divided by 255. It returns the target unchanged when alpha is 0. `PutTexel` unpacks the texel to ARGB, returns early at alpha 0, writes the colour straight through at alpha 255, and only otherwise unpacks the target and blends. That is fine for one pixel. Over a row, though, the divisions and the three-way branch are what keep the compiler from producing vector code. The combiner in the other file has the same cost: its `Mul` and the two blend-by-alpha operations each divide by 255.

The division can go. Every value that reaches it is either a product of two 8-bit components plus 127, or a weighted sum of two components plus 127, so the input never exceeds 255·255+127. Over that range, (x + 1 + (x >> 8)) >> 8 gives exactly x / 255. I would rather prove that than trust it. A constexpr loop over every x up to that bound, checked by a static_assert, makes the build fail if it is ever wrong. I'll name the helper `Div255` and add `Mul255` for the rounded product of two components. I'll move the combiner onto both, so the rounding rule lives in one place and the local `Mul` goes away.

For the row path, the shortcuts are the obstacle. The arithmetic itself already handles both ends. At alpha 255 the sum is s·255+127 and should give back s. At alpha 0 it is d·255+127 and should give back d. That holds for all 256 values, and I'll check it with a second static_assert. So a shortcut-free `BlendArithmetic` equals `Blend` for every input, including the alpha channel, and the row loop can use it without any opaque branch. I'll keep `Blend` and its early returns for the single-pixel path, where skipping work is still the win.

I'll keep one condition in the row: alpha 0 leaves `d[i]` as it is instead of packing a blend of it. For a 16-bit target, unpacking and repacking may not be an exact identity. The nearby helper about drawn 16-bit pixels read as ARGB suggests that round trip is a concern. Writing the old pixel back is a select that vectorises anyway. The opaque case needs no select, since the arithmetic already yields the source colour exactly. The row function takes restrict pointers and goes through `EachPixel`. I'll mark it noinline so each format instantiation compiles as its own loop, and it should match what the per-pixel `PutArgb` writes. `PutArgb` itself is `PutTexel`'s body lifted to take ARGB directly, and `PutTexel` then just unpacks the texel and calls it.

In the combiner, I'll also turn the runtime switch into a template on the operation, dispatched once through a switch over the op values, with unknown ops mapped to 0. A per-op instantiation can then hoist the choice out of inner loops. The per-op formulas stay as they are, apart from the division.

The static_asserts cover the arithmetic identities. A test should also show that the row function writes exactly what `PutArgb` writes, pixel by pixel. It should cover each target format, with alpha at 0, 1, 254 and 255 and random colours in between, over targets already holding varied contents. For the combiner, each operation should still match the old division-based formula over the full range of t, d and the two alphas.